When the program crashes, the user's unsaved drawing is lost unless saving at exit happens to be enabled. After a fault, a modified picture that is not blank should be written to the save folder under its usual automatic-save name, so that the work survives the crash.

Today autoSave() returns nothing unless settings_.n_save_img equals 1 and the picture is modified. When it does run, it builds the name with autoSaveName(documentName_), normalises settings_.saveFolder with a trailing separator, and writes the file. A fault handler that calls autoSave() therefore saves nothing for users who turned saving at exit off, which is exactly when a crash costs them their work. I don't want to relax autoSave() itself, because normal exit should keep honouring the setting. Instead I'm moving the naming and writing into a private writeAutoSaveCopy() and adding a public saveAfterFault(). That method skips the setting check. It also returns nothing for a blank canvas, so a crash on an empty page doesn't leave a stray file.

The fault-handling code still needs a look, because it probably has to call the new method instead of autoSave(). Tests should cover these cases. With the setting off, saveAfterFault() writes a modified drawing to the auto-save path. It returns an empty result for an unmodified or blank canvas. And autoSave() still does nothing when the setting is off.